The test helper code for recording state calls is more verbose than it needs to be. Journal::takeInput filters calls by prefix using the rfind-at-zero idiom and clears the list in a separate step. The cleanup and update overrides of RecordingState are spread over several lines. The helpers should read more compactly and idiomatically, with no change to what tests observe.

Today takeInput walks calls and keeps the entries that begin with "key" or "mouse", joining them with spaces. It tests the prefix with rfind(prefix, 0) == 0 and then clears calls afterwards. A starts_with test says what is meant directly. I can also take the vector out with std::exchange(calls, {}) and loop over the moved-out copy, so the "forget all calls so far" part happens in the same expression. That needs the utility header. The outcome stays the same: calls is empty afterwards, including the non-input entries, and the joined string keeps its order and separators. starts_with needs C++20, which the build probably already targets, but I should confirm that.

RecordingState::cleanup and update can each collapse to one line using the comma operator and a conditional that calls the hook or yields void(). The order of effects stays the same: note first, then in update lastDt is set, then the optional onUpdate or onCleanup runs. An empty std::function is still skipped. The SharedMusic test gets the same compact treatment in its hook wiring. The existing tests already pin down the behaviour, so no new test is needed. Input journaling and the hook calls during frame and shutdown should pass unchanged.